The global records WINGEOM and SETTINGSPLACE in the settings header have no note on who fills them, when, or who reads them. Anyone changing start-up, exit or the tests must trace this by hand. Each global should say its life cycle where it is declared.

Today WINGEOM holds the main and well-log window places, and SETTINGSPLACE holds the two candidate settings folders, including CONFIGDIR. Each struct has a reset member, and neither extern declaration says anything about its data flow. The other global records in the shell, SHELL, MOUSE and SHELLHOOKS, are getting the same kind of note. These two would stand out without one. I want a short comment right above each extern, not on the struct, because the lifetime belongs to the single global instance.

For WINGEOM I need to give the full cycle: computed from the screen at start-up, overridden from the settings file, captured from the well-log window when it closes and from both windows at exit, then written back and read when the windows open. That order should be checked against the start-up and exit code before I commit to it. For SETTINGSPLACE I need to state the lazy fill from the program path and from XDG_CONFIG_HOME, falling back to HOME. I also need to say that tests may set it, and that PROGRAMFOLDER, SETTINGSFILE and SETTINGSFALLBACK read it. The fallback order between those environment variables should be verified in the code that resolves the folders. Only comments change here, so there is no behaviour for a test to pin down.